The FAT12/FAT16/FAT32 cluster-count thresholds, 4085 and 65525, are written as bare numbers in more than one place in this file. One spot classifies a volume from its boot sector. Another rejects FAT12-sized layouts while searching for the FAT table. Nothing ties these copies together, so they could drift apart. A reader also can't see what the numbers mean. Both checks should use one named, documented pair of limits so they always agree.

Right now FatTypeFromBootSector computes the data-area cluster count and maps it to a type. Below 4085 it is FAT12, below 65525 it is FAT16, and anything higher is FAT32. AdvFindFatTable separately skips a non-FAT32 candidate layout when its cluster count is below 4085. The reason is that reading a 12-bit table as 16-bit entries would chain directories through garbage. Both checks rely on the same boundary, but each keeps its own copy of the literal. I'll introduce two file-level constexpr uint64_t values near the other tuning constants. The pair gets one comment saying they mark where the FAT widens from 12 to 16 and from 16 to 32 bits. Both sites will use them. I'm using uint64_t because the cluster counts in both places are uint64_t, so the comparisons need no conversion.

The comparisons stay strict less-than, so 4084 is still FAT12 and 4085 is FAT16, and 65524/65525 keep the same split. Behaviour shouldn't change at all. The related refactors elsewhere, the shared ShortNameOf and le16-based cluster reads, probably don't affect this. A test should pin FatTypeFromBootSector at 4084, 4085, 65524 and 65525 clusters. It should also check that the table search still skips a 16-bit layout below 4085 clusters and accepts one at 4085.